The "clients that stop sending are cut off" tests for the HTTP server and the serve process each carry their own copy of the same slow-drip client loop. Keep one copy in the shared test helpers so the two tests cannot drift apart and later timeout tests can reuse it.

In both the HttpServerTest and ServeConnections versions of ClientsThatStopSendingAreCutOff, each Drip is handled the same way. The test sends `at_once`, then sends `bytewise` one byte at a time. Before each byte it polls the socket for 50 ms, and it stops as soon as data is readable. It then expects that not every byte was sent and compares what `receive` returns with the expected timeout reply. The code is identical in both places apart from the expected string, so I'll move it into the testing namespace as a single inline helper beside `receive` and `send_text`. The helper returns the reply, and each caller compares it with its own expected value.

The header that holds the helpers then needs `<poll.h>`. The `EXPECT_LT` stays inside the helper, which is fine because gtest assertions work from a helper. Its message should say that the whole drip was taken, so a failure is still clear without the caller's context. The callers keep adding `d.at_once` to their equality checks. The 50 ms step and the loop's exit conditions stay exactly as they are, so both tests keep their current meaning.